When a cue file is loaded whose regions name the sound that is already open, those regions should attach to that open document. Edits to the open sound, such as a cut, should then move the regions, and the regions should still name that file.

Loading a cue with --load-cue probably resolves each region's file name and opens a document for it, without first checking whether that sound is already open. If so, a region from the cue ends up on a second copy of s.wav. A --select and --edit cut on the open document then leaves the region where it was, because the edit never reaches that copy. The fix I want is to look up an open document by its file path before opening anything. Only a name that matches no open document should open a new sound. I still need to check how paths are compared, since relative, absolute and differently spelled paths could otherwise fail to match.

The test first saves a cue holding region A at 100–199 on s.wav. It then opens s.wav, loads that cue, cuts 0:9 and lists the regions. It pins down that the run exits with status 0. It also pins down that the single region is listed as 1, A, 91, 189, M, 1 with the path of s.wav. That shift after the cut only happens if the region sits on the open document.